Two kinds of damaged input still get through and produce wrong feature files. First, a chemical-property table line that is cut short (under 100 characters) is silently skipped, so every later line is matched to the wrong letter. Second, HHM values that parse as numbers can still produce non-finite results: a huge emission score, a huge NEFF, or a NEFF that makes the mixing weight zero. These lead to nan or inf in the output. Both cases should be reported with the file and line, the affected protein should be skipped, and the run should continue.

Today `readChemical` skips any line shorter than 100 characters before tokenizing it. That rule is meant to pass over headings and blank lines, but it also swallows a table line that was truncated. Because the table is positional, one lost line shifts every later line onto the wrong letter, and nothing complains. The fix is to tell the two cases apart. A short line whose first token reads as a number is a cut data line, not a heading. It should keep its slot in `ChemicalTable.lines` and carry a fault giving its length and the 100-character minimum. For "reads as a number" I want strtod's view, so "nan", "inf" and "1e999" count too. That is what a downstream reader would take for a number, and it is deliberately looser than the finite-number checks in `numericFault`.

The plain `STR_VEC` overload of `readChemical` copies `table.lines` wholesale. Now that short lines can appear in the table, it must filter them out so its documented contract, lines of at least 100 characters, still holds. The header comments on `ChemicalTable` and that overload need updating to say a short numeric line keeps its place and is left out of the plain list.

In `convertHHMResidues`, the emission scores are checked only for shape: `*` or a whole number. `parseWholeInt` accepts something like -1100000, and 2^(1100) overflows a double to inf. The NEFF only has to be a finite double, but 1e300 / 1000 - 1 cast to float is inf. A NEFF of -9000 gives n = -10, so `weight` is exactly 0 and the division yields nan or inf.

Checking each derived quantity is better than trying to bound the inputs, because the bounds would have to mirror the formulas. So I check `p[c]` right after computing it. I check `n` and `weight` before formatting, with a message that says which of the two failed. Finally I check each mixed `q`, reporting at the emission line and naming the NEFF's line, which is why I save `in.line()` before reading the transition line. The `%4f` formatting of inf can produce " inf", whose blank would make the neff field of the written row empty, another reason to stop before writing.

The existing rule is that an emission fault is only acted on once the transition line confirms this is a residue record, because "//" or a short line ends the profile. I keep that by collecting the message in a local `emissionFault` and assigning it to `fault` only after that check passes. Previously `fault` was written early even when the record turned out to be the terminator.

On the PSSM side, I split `looksLikeCutPssmRow` into `startsLikePssmRow` plus the length test, so callers elsewhere can use the row-start test on its own. Those callers still need a look. The PSP reader now treats a cut row anywhere as fatal, not just at the end, and I need `<cstdlib>` for strtod.

Tests should pin down the exact messages and line numbers for:
- a NEFF of "1e300", reported as beyond single precision;
- a NEFF of "-9000", reported as a mixing weight of 0;
- an emission score of "-1100000", reported as not finite, at the emission line;
- a truncated chemical line beginning with a number, reported as cut short, while a short heading is still skipped.

In every case the bad protein should be skipped with its name in the message, the good protein in the same run should still be written, and no output file should contain nan or inf.